When the program runs for the first time on a station with no configuration, start-up opens the first-time set-up dialog. If a SIGTERM or SIGINT arrives while that dialog is up, the session must end the same way it does for other modal windows: the dialog closes, start-up finishes, "tellur32 terminates" is logged and a configuration file is saved on the way out. That dialog has no Cancel, so it needs its own check. The session-end tests should also cover this first-run case. Today they only cover stations that already have a configuration.

Right now the session-end test always writes a configuration first and then builds the main window with makeMain(). It moves the file's modification time back by an hour so it can later check that the file got newer. Each ModalCase names a signal, whether close-query is set, how to open the modal window, and a ready predicate that says when the signal should be sent. After the signal, the test checks that a modal window came up, that none is left, that the log contains "tellur32 terminates", that the file got newer, and that the saved file loads and has the callsign "DL0TST" again, the way Cancel would restore an edit. None of this covers a fresh station, where the first thing the user sees is the configuration dialog that start-up opens.

To cover it, I want a per-case flag, defaulting to false, that marks a station with no configuration yet. For such a case I skip writeConfig and the timestamp adjustment, and I tell makeMain not to set up an existing configuration. I pass the negated flag as its second argument. makeMain probably needs that parameter added or adjusted, and I still need to confirm what it does with it. The open callback for this case shows the main form and calls startUp() itself, because here the modal window is the one start-up raises. The ready predicate waits for a widget that inherits tellur::ui::TConfiguration. I'm adding a flag to the existing parameterised suite rather than writing a separate test because the whole signal path is the same: TerminationSignals connected to endSession(), and the same checks that the modal is gone and the log line is written.

The assertions have to branch. With no prior file there is no earlier timestamp to compare against, so the general check becomes "the file exists", done as an ASSERT so that loading it afterwards makes sense. That it must load still holds for every case. The timestamp comparison and the "DL0TST" callsign check only make sense when a configuration was written beforehand, so they stay for those cases only. A first-run dialog has nothing to revert to, and the values saved on the way out are whatever defaults start-up keeps.

The new case has to pin down several things: a SIGTERM during the first-time dialog closes it even without a Cancel button, startUp() returns rather than hanging or reopening the dialog, the terminate message is logged, and a loadable configuration file appears. On the program side, endSession probably needs to handle a TConfiguration that is open during start-up. I still need to check that and whatever else makes this pass.